CMRebuildImage::IsDecodable reads a frame's declared picture size through Qt's JPEG image reader. Every other step uses the project's own libjpeg-based decoder. The size check should come from that same decoder, reading only the header, and report exactly the size Qt's reader gives. Where Qt's reader finds no valid size, the check should find none too.

Today IsDecodable copies frame.baData into a QByteArray, wraps it in a QBuffer, and builds a QImageReader forced to "jpeg" with auto-detection turned off. It then takes reader.size() before deciding whether the frame is worth decoding. That means a second JPEG path, separate from CMJpegDecoder, whose idea of a valid header might not match the decoder that does the real work. I am adding CMJpegDecoder::StoredSize, which reads only the header through libjpeg. It returns an invalid QSize for empty input, for any libjpeg error caught through the setjmp error manager, and for zero width or height. IsDecodable then calls it, so the QBuffer and QImageReader includes go away. The throttled invalid-size branch stays as it is.

The main risk is the two readers disagreeing. A test should feed the same bytes to Qt's reader and to StoredSize and check that they agree on validity, and on the size whenever Qt's is valid. The inputs should cover CMYK, a declared 65535×65535 picture, zero width, zero height, data cut before and inside the SOF0 marker, start-of-image only, non-JPEG text, PNG, and empty data.